A pending overlapped read on a device can only be completed by some other thread that belongs to the driver. That thread then wakes the caller who is blocked waiting. For a driver whose work is triggered by a readable descriptor, this costs an extra thread and a cross-thread handoff on every completion. The caller that waits for the read should instead be able to do the driver's pending work itself, whenever the descriptor is ready, so that the read completes on the caller's own thread. The wait must still honour its time-out when no completing work arrives.

Today a pending overlapped request stores the caller's output pointer, its Overlapped and a weak link to the pending list. Only Complete finishes it, and that happens on whatever thread the driver calls it from. The waiter just blocks in WaitAny on the event. A driver that reacts to readiness on a pipe or socket therefore needs its own thread to poll that descriptor and call Complete, and the waiter is woken from that thread.

I will let a pending overlapped request carry an offer. The offer is a descriptor plus shared, non-blocking work, recorded under the request's mutex and ignored when the request is synchronous or already finished. Next to it goes a waiting call that takes the Overlapped, the events and the time-out. While the request is still pending and has an offer, the waiting call waits on the events or on the descriptor becoming readable. A readable descriptor makes it run the work on the calling thread and loop. When there is no offer, or no request at all, it behaves exactly like WaitAny. I could wake a driver thread instead of polling, but the whole point is to remove that thread. The work is copied out as a shared_ptr under the lock and run outside it, because the work itself calls Complete, which takes the same mutex.

The edge cases need care. The time-out is measured against a deadline, not restarted after each pass, so work that keeps arriving without completing the request cannot stretch the wait. Once no time is left, one last zero-timeout WaitAny reports the final state. An infinite time-out passes through unchanged. Events come before the descriptor in the wait's index order, so a completed request reports its own event. This relies on a wait that covers both events and a readable descriptor, and on the backend exposing the descriptor it serves on. Both belong with this work in the platform and driver code, and the driver still needs a look at how it decides to offer.

The device test should pin down several things using a pipe. The first written byte is served but does not complete the read, so the wait ends with kWaitTimeout after serving exactly once. A second byte, written later from another thread, is served and completes the read with kWaitObject0. Both servings run on the waiting thread, and the buffer receives the completed count.